RESIZE only compiles when its pointer argument is a plain variable or member name. Passing a dereferenced pointer such as `*pp` or an array element such as `arr[i]` fails to build. Callers that keep buffers in indirected or indexed slots need it to work there too.

RESIZE assigns the result of `Mem::resize` back to `p` after casting it to `decltype(p)`. For an unparenthesized variable or member access, `decltype` gives the declared pointer type, so the cast works. For any other lvalue expression, such as `*pp`, `arr[i]` or a parenthesized name, `decltype` gives an lvalue reference to the pointer type. The cast then tries to turn the `void*` prvalue returned by `resize` into a `T*&`. That is ill-formed, so the macro cannot be used in those spots.

I strip the reference with `std::remove_reference_t<decltype(p)>` and include `<type_traits>` for it. The cast target is then always the pointer type itself, whatever form the argument takes. ALLOC, CALLOC and FREE do not cast to `decltype`, so they need no change. `p` still appears three times in the macro and is probably evaluated twice, so arguments with side effects remain a caller concern. A compile test should call RESIZE through `*pp` and through `arr[i]`, then check that the storage was updated in place.